The fuzz target covers each text-format reader but not the MDict reader, and it could not get far there anyway: every MDict header, key block, record block and keyword section carries an Adler-32, so random bytes are rejected at the first checksum and the parsing behind it is never exercised. MDict should join the fuzz target, and a fuzzing build should get past the checksums while normal builds keep rejecting damaged files. Also, a header Title that contains HTML tags currently becomes the dictionary's title with the tags included. It should come through as plain text.

Right now the MDict reader compares an Adler-32 in three places. The header's checksum is read little-endian after the header. Each block's checksum sits in its 8-byte prefix after the type word. Version 2 keyword sections carry one after their numbers. A mismatch in any of them fails with "its checksum is wrong". That is correct for real files, but a fuzzer mutating bytes almost never produces a matching Adler-32, so it stops at the first check. Decompression, key and record splitting, and the reference following bounded by max_reference_steps and max_referred_records never see hostile input.

I considered letting the fuzz target compute and patch checksums itself. That means the harness would have to understand the container format, and every harness would have to duplicate that work. The conventional approach is FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I'll fold it into a single constexpr bool, checksums_checked, and put it first in each of the three conditions. Normal builds keep the checks exactly as they are, and the fuzzing build skips them. The fuzz target's comment should state that this build lets MDict blocks through whatever their checksums say. The target itself gains "mdict" in its formats list and a path for readers that don't take text. For MDict, the 0x80 bit sets --input-charset GBK instead of naming the text UTF-16, and --translations still follows 0x40.

With the checksums out of the way, the fuzzer will reach read_bytes with arbitrary lengths. It only runs after the bytes are known to lie within the file, but it still casts a uint64_t to size_t and resizes a string. That could probably truncate on a 32-bit build, or fail with an allocation exception rather than an import_error. So when the length exceeds half of size_t's maximum, I'll route it through to_size with a description of the bytes. My understanding is that to_size refuses such a length with its "too many" message, but I should confirm that it throws.

In passing, the block checksum is read at prefix + header_size_bytes, and the unscrambling key is taken from the same offset. The value 4 is right, but the name refers to the header's length field and has nothing to do with blocks. I'll give the offset its own name, block_checksum_at, next to block_prefix_bytes. Behaviour does not change.

For titles: the header is parsed with a tolerant attribute scan, and Title is only trimmed. Writers seem to put markup there despite the placeholder "Title (No HTML code allowed)". I'll strip tags with a small scan. A '<' that has a later '>' drops everything through that '>'. A '<' with no closing '>' is kept as text, so a stray less-than sign doesn't wipe out the rest of the title. Trimming still happens first, and the placeholder comparison runs on the stripped result, which contains no tags in any case. A title made only of tags becomes empty and probably falls back to the file name, the same way the placeholder does. Whitespace left around the removed tags is not trimmed again, and that may be worth a look.

The tests should pin down a Title like "<b>Words</b>" coming out as "Words", an unclosed '<' being kept, a tags-only title falling back to the file's name, and the existing titles containing '&' and '☺' passing through unchanged. The charset cases currently repeat the title line by hand, so I'll factor that out into a shared title string and a shared expected Chinese line, which makes each case shorter. The checksum behaviour itself can't be tested in a normal build beyond what already exists: a damaged checksum must still fail.